Building the daily review plan is slow. For each word file that holds due cards, it reads through every word of the file to find the due words. The review store does not know where a card's word sits in its file. Answers should record that position when it is known, so that finding due words later can use it.

Today ReviewBook::Record takes only the card key and the answer. FileOfWord maps a list index to an optional path and nothing more, so the store never learns a word's position. When ReviewPlan::AddDue runs, it builds a map of wanted words per file and looks through the list. I want Record to take the word's index in its file, with -1 meaning not known. FileOfWord should then return a small WordPlace holding the file and that index, with the index defaulting to -1. I keep the index next to the file rather than adding a second callback, because both answers come from the same lookup.

Callers need updating. The mail-code path does not know the position, so it passes WordPlace{path} and the index stays -1. RunReview builds a one-word session from the file's list, so the index it is handed is probably the word's place in the file, and it passes that. The store needs a word_index column, written on upsert and read back by Due. That index is only a hint, because words move when files are edited. Tests should check that a -1 index round-trips, and that a stale index still finds the word by looking through the file.